When an environment that uses the client addon shuts down (a worker ending, or the process exiting), the environment gives up its share of the runtime before the host finalizes the JavaScript client instances. The native clients are then destroyed only later, when the runtime may already be stopped. Their parts still post clean-up work to its executors, and that work never runs.

Each environment's native clients should be torn down while the runtime can still finish their work. After that point, calls on old instances and attempts to create new ones should fail cleanly, with an error saying the runtime has been shut down.

Today a JavaScript instance owns a `Wrapped` holding a `RuntimeHold` and a `shared_ptr<TamselClient>`. Once wrapped, it is deleted only in `drop_native`, the finalizer passed to `napi_wrap`. The comment on it already names the ordering: the environment may finalize the instance after its share stopped the runtime. The hold is declared first, so it is destroyed after the native, which keeps the runtime object alive while the parts' destructors post to its executors. But keeping the object alive is not the same as keeping it running. On a stopped runtime, the tasks those parts post to end themselves never run. `unwrap`, on both the cached-receiver path and the tagged path, hands out `wrapped->native` with no way to tell that the environment is gone.

I can't change the host's order, so I reverse which side moves first. Each environment keeps a set of its live `Wrapped` holders in an `EnvironmentClients`. When the environment's hold is released, `drop_all` strips every holder of its native before `EnvironmentShare::release` runs. The alternatives the code suggests don't help. A longer-lived `RuntimeHold` is what already exists and doesn't help. Stopping the runtime later in the finalizer is impossible, because finalizers run after the clean-up hook. On the runtime side, the last share to go waits, up to a grace period, for the watched parts to expire before it stops. That covers the natives dropped just before it.

`Wrapped` has to leave the anonymous namespace, because the header forward-declares `struct Wrapped` in `tamsel_node::client` for `add` and `remove`. Its destructor now deregisters itself, so it gets a real constructor, with copying deleted. It keeps a `shared_ptr` to the registry, so the registry outlives the environment's hold even when finalizers run after `release_share` has deleted that hold. In `drop_all` I move the natives out into a local vector and clear it after the loop. That way the destructors never run while the loop is still walking `instances_`. The holders themselves stay in the set until their finalizer removes them.

Edge cases. `new_instance` must fail if `environment_clients(env)` is null, meaning module initialisation has not made it. It must also fail if `add` refuses because everything was already dropped. In that case I null `holder->clients` before the holder is destroyed, so its destructor doesn't touch the registry. A new helper, `native_of`, turns a null native into the same runtime-shut-down error, and both `unwrap` paths go through it. This matters for the last-receiver shortcut, which would otherwise return a null pointer. Everything here runs on the environment's JavaScript thread, so the set needs no lock.

Alongside this, the environment state now stores an `EnvironmentHold` (share plus clients), and `release_share` calls its `release()` before deleting it. `release_for_exit` and the exit listener take that type. Process-wide, `EnvironmentShare::release` decrements the share count first. The last share then waits for the watched parts, and takes the runtime only if no other environment joined meanwhile. Which parts register through `watch_until_ended` still needs a look. Probably the client's connection and delegation parts should.

A test should end a worker that holds instances and check that `runtime_status().watched_parts` reaches zero before the runtime stops. It should also check that a call on an instance after `release_for_exit` rejects with "The runtime of this process has been shut down", and that constructing a client then fails with the same message. Finally, finalizing an instance whose native was already dropped must not crash or touch a freed registry.